Every accepted command sent to the referee costs a heap allocation just to hand back the few events it produced. A played card usually yields only a handful, such as the card, perhaps the trick or the Stöck, and the wait. Answers are built and thrown away constantly, so this cost adds up. I want an answer to carry its usual few events without touching the heap, while still accepting any number of events. Events must keep their order through copying, moving, assignment and clearing. Refusals and the events they log must behave exactly as they do now.

Today `partie::commande` does two jobs in one body. It first checks whether the command is allowed at this stage and for this seat, using a small `refuser` lambda that writes the reason into `r` and returns a copy of it. If the command passes, it builds a local `std::vector<Evenement>`, reserves four slots, and points `capture_` at it while the action runs. It then appends the closing `attente` event and moves the vector into `r.evenements`. So every accepted command makes at least one allocation, and the only purpose of the reserve is to keep that count at one.

Reserving directly in `r.evenements` would still allocate, so the allocation itself has to go. The events of an answer need to live inside the answer up to some small count and spill to the heap only past it. I plan to give `Reponse` a small list type with a fixed in-place capacity for that. With it, `capture_` can point straight at `r.evenements`, which removes the local vector and the final move. `capture_` therefore changes type in the class, and whatever `emettre` does with it probably still works through `push_back`, though I need to check that. Any other code that reads `r.evenements` also needs a look. The tests already use `back()`, and the list must also support iteration, `size`, `empty`, `clear` and equality.

While I am in this code I will split the checks out into their own private function that returns only the refusal reason. It returns `aucun` when the command is carried out. The rule that blocks a card comes back through a reference, which `commande` binds to `r.regle`. This lets `commande` declare one `Reponse`, fill it in place and return it. The lambda and its copies go away, and the validation reads as a plain list of early returns.

Behaviour must not shift. A card the rules refuse still emits a `refus` event through `emettre` before returning `regles`. That happens before `capture_` is set, as it does now, so the refusal still goes to the listener only and not into the answer's events. The order of checks in each `switch` case stays the same. So does the closing `attente`, which names the partner after a chibre and the current player otherwise.

The risky part is the list itself. An in-place buffer followed by heap overflow is easy to get wrong at the boundary. It breaks most easily on the element that is exactly one past capacity, on copying or moving while spilled, and on assigning over a list that already holds something. Order must come out the same whether an event sits in place or on the heap, and `back()` must return the true last element in both cases.

The test should fill a list with numbered events for counts of zero, one, exactly the in-place capacity, one more than that, and several times that. After each step it checks size, order and `back()`. It should also check a copy, a move and an assignment over a non-empty list, compare the copy for equality with the original, and finish with `clear` leaving the list empty. The existing referee tests on `r.evenements.back()` should keep passing unchanged.